The contract of mem_table_buffer_pool::put_buffer is unclear when something goes wrong: handing back a buffer from a different pool, or failing to release a large buffer's memory. Returning buffers happens on cleanup paths, so these cases need defined, documented outcomes that do not escape as exceptions.

Today put_buffer is documented only as taking a buffer back without clearing its memory. Its private helpers are take_standard, get_large and is_standard, and nothing says what happens when a large buffer's mapping cannot be removed. The pool's own mapping has the same problem when the pool goes away. Such a failure probably comes out as an exception from page_memory, which is the wrong outcome on a release path or in a destructor. The buffer is already out of use by then, so a leaked mapping that gets logged is better than unwinding or terminating.

I want one private helper, unmap(data, size), that is const and noexcept and logs any failure. Both the large-buffer return and the pool teardown should go through it, so they behave the same way and the logging lives in one place. The foreign-buffer case is different: it is a caller bug, so put_buffer keeps it loud with errors::fatal_error. The header comment should state both outcomes.

Page_memory::round_up now throws instead of wrapping around. Get_large probably rounds up with it, which still needs a look. Tests should pin down that returning another pool's buffer throws fatal_error, and that a failed unmap neither throws nor leaves the pool unusable.